Opening a saved document on Linux freezes the program for up to several seconds while the desktop opener runs. A failure that shows up only after that wait goes unreported. Opening should return at once and still warn the user, with where the document lies, whenever it fails.

Today openWithDesktop on Linux is synchronous. It runs xdg-mime to check for a default application, then starts xdg-open and waits up to kOpenerWaitMs (5000 ms) for each step. If the opener is still running after that, it assumes the application has taken its place and reports success. So the GUI stalls, and an opener that fails later passes silently. Making the timeout shorter would still block and still miss late failures. Instead I return false at once only when xdg-open cannot be found. I drop the xdg-mime query, since xdg-open itself fails when no application is registered. Any later failure calls a failedLater callback from the event loop. The callback defaults to empty, so that case must be handled. Windows and macOS keep using QDesktopServices::openUrl.

The warning text moves into documentNotOpenedText so the immediate path (openOrTell) and the deferred path (QtDialogs::openDocument's lambda) say the same thing. The lambda captures the path by value because it fires later. desktopOpenersRunning counts openers that have been handed a file and not yet finished, so tests can wait for them. A test should pin down that the call returns at once, that a failing opener triggers the callback exactly once, and that the count drops back to zero.